Aligning trailing comments (and other aligned tokens) is not idempotent. The target column is computed from where each token currently sits, which includes blanks an earlier alignment run inserted. Formatting already-formatted output again can therefore choose a different target. Alignment should give the same result on a second pass.

AlignBlock takes the target and the leftmost column straight from each aligned token's Column. That holds for the first token of the block and for each later line. A comment that a previous run padded out to the target reports the padded column. On the next run that padding feeds back into the target, so the target can drift. The same happens to the leftmost value and to the MinColumn and MaxColumn checks. I want the target computed from a column that ignores padding we put there ourselves.

So AlignBlock will ask a per-aligner hook for the column instead of reading Column directly. The base default keeps today's behaviour. The comment aligner will override it. It looks at the token before the comment. After a line break, it keeps the comment's own column. Directly after code, it uses one past where the comment starts. After blanks that follow code, it uses one past the blank's start. Blanks that indent a comment standing alone on its line are left to the indenters.

A test should format a block of trailing comments, format the output again, and check that both passes produce the same text.